When a D-Bus session bus is up but no secret-service keyring runs on it, as on a headless box or a minimal window manager, the desktop keyring backend should still answer promptly. It should report itself available, fail reads and writes cleanly, and do all of that within a short time, not sit waiting for a service that will never appear. Today only the no-bus case is covered by a test. A hang here stalls every credential lookup, so the bus-without-keyring case needs the same guarantee, and a test that holds it to it.

The current test, WithoutASessionBusTheDesktopKeyringIsNeitherAskedNorWaitedFor, only unsets DBUS_SESSION_BUS_ADDRESS and checks that TDesktopKeyring reports nothing available and that Read and Write fail. It says nothing about the more common setup where a session bus exists but no secret service owns a name on it. There, a D-Bus call to an absent service may sit until the default call timeout or trigger activation, and every credential lookup would stall. The keyring code probably needs to check whether the service name has an owner before calling, or use a short timeout. That part still needs a look. What I can pin down here is the behaviour I want.

I'll extend the test rather than add a new one, because it already saves and restores the environment variable and holds a TDesktopKeyring. After the no-bus assertion, I start a private dbus-daemon from a temporary config. The config sets the session type, listens on a unix tmpdir, and allows sends and owning, but activates no services, so nothing can answer for secrets. I read the address the daemon prints with --print-address=1 and point DBUS_SESSION_BUS_ADDRESS at it. Then I time Available, Read and Write with a QElapsedTimer. Available should be true, because a bus is there, while Read and Write should fail, all under 2000 ms. Using the same desktop object across both phases also checks that it re-reads the environment and does not cache the first answer.

There are edge cases to handle. If dbus-daemon is missing or slow, waitForReadyRead(5000) fails the test with a clear message instead of hanging. I kill the daemon and wait for it to finish. I restore the original bus address, or unset it if there was none, so later tests are not affected. I rename the test to describe both conditions. I also add per-assertion messages, "no bus" and "bus, no keyring", so a failure shows which phase broke.